When a printer cannot be opened or read, the render driver reports every failure as an unknown printer. That label is also used when the spooler itself is at fault, for example when its state cannot be read or is locked. The message also carries only the generic text for the error code and drops the spooler's own explanation. Users are then told a printer is missing when it is not. They should see "unknown printer" only when the spooler does not know the name or refuses access. Every other failure should count as a spooler failure, and the message should give the spooler's own reason.

Today RenderDriver::Open calls api.OpenPrinter and then api.GetPrinter. On either failure it builds an error with HostError::kUnknownPrinter and the text "printer \"name\": " followed by spooler::ErrorText of the bare error code. That has two problems. The category ignores what the code actually was, so a spooler that cannot load its state, which LocalSpooler::OpenPrinter passes through from detail::LoadState, looks like a missing printer. The text also comes from the number alone, so any detail the spooler attached to the failure is lost. Other files are moving to an ErrorText that takes the whole result and a Fail that carries a message, and this file should follow.

I want one small lambda that takes the failed result and picks the category from its error code. kErrorInvalidPrinterName and kErrorAccessDenied mean the printer is not known or is refused, so they map to kUnknownPrinter. Everything else maps to kSpooler. The lambda formats the message with ErrorText of the result. I use a generic lambda because the open and the info query return results of different types, and one shared path keeps the prefix and the classification identical for both calls. Another option is to keep kUnknownPrinter and only change the text. That would leave scripts and users unable to tell a missing printer from a broken spooler, which is the main point of the change. The remaining ErrorText(x.error()) calls in SpoolPrinter's write path, in StartDoc and in EndDocPrinter become ErrorText(x), so their messages also carry the detail.

Tests should check four cases. An unknown name gives kUnknownPrinter. An access-denied open also gives kUnknownPrinter. A spooler whose state fails to load gives kSpooler, with the spooler's message in the text. A GetPrinter failure after a successful open is classified by the same rule. I should also check whether anything else still depends on Open always returning kUnknownPrinter.